The user window and the user group window each hook the business object's before-save callback themselves. Each keeps the previous handler, chains to it, and restores it in its own destructor. This duplicated wiring is fragile. Any window that needs to copy off-buffer state into the record before saving should get that step from the base form, with one place managing hook and unhook.

Right now TfrmUserGroup::BindDataSources and TfrmUser::BindDataSources each save BusinessObject->OnBeforeSave into a private previousOnBeforeSave_. They install a lambda that calls the old handler and then writes the rights lines or runs beforeSave. A destructor in each class puts the old handler back. TfrmBO already chains OnRefresh the same way in Connect and restores it in release. The cleaner move is to give TfrmBO a virtual BeforeSave, empty by default, and chain OnBeforeSave next to OnRefresh in Connect.

The restore then moves into release, which also clears the stored handler. The per-class destructors and members can go, and TfrmUser's beforeSave becomes an override. The restore happens at release time instead of destruction, so it probably follows the object's real lifetime better. A test should check three things: the rights panel lines reach Group()->Lines on save, any earlier OnBeforeSave still runs first, and the handler is back after release.